The display and video tests have grown long and repetitive. The layout cases for fullscreen and for windowed mode sit in two separate tests, and the window checks and the fullscreen checks each open the video system again. The pixel drawing and probing code is written out by hand every time. I want these tests to be compact and table-driven, so each behaviour reads as one list of expectations. They should still cover the scaling factor, centring, overhang truncation, the window title and size, the ten-by-ten enlargement in a window, the fullscreen border, and returning to a centred window.

The file has four tests now. Two of them cover the layout computation: one loops over fullscreen screen sizes and checks four fields with separate assertions, and one checks that a window gives an empty layout. The other two are Video tests. The first calls video_init, checks the title, the window size, and the canvas texture's format, access and size. It then draws one point, reads two window pixels back through SDL_RenderReadPixels and calls SDL_Quit. The second calls video_init again and does the fullscreen round trip, with a hand-written clear, draw and present sequence and its own probe table. Much of the second test repeats the first.

For the layout, I fold the windowed case into the same table by giving each case a fullscreen flag, and I compare the four values as one vector. A failure then shows the whole layout at once and not four separate lines. The 1920 x 1000 case only checks a width-limited overhang, and the 1920 x 1001 case checks that too, along with the truncation of -39.5 toward zero. So I drop the first and put both notes on the second. The other cases stay as they are, including the 60 x 20, 200 x 30 and 0 x 0 screens, where nothing is visible or there is no display.

For the video tests, I make one test that opens the window once. It checks the window in windowed mode and then moves on to the fullscreen round trip, so video_init and SDL_Quit each run once. There are two options here. I could keep two tests and share only the helpers, or I could fold them into one. Folding matches the main loop tests, which are being merged the same way. It also avoids starting the video system twice in one process. Two small helpers in the anonymous namespace remove the duplication. One clears the canvas, draws coloured points, sets the border colour and presents. The other checks a list of window pixels through the existing window_pixel reader, with one colour convention: red, green, blue and opaque black as 0xRRGGBBAA.

This sharpens the windowed enlargement check. Canvas pixel (3, 2) should cover window pixels 30 to 39 across and 20 to 29 down. I probe two opposite corners, (30, 20) and (39, 29), plus one pixel just to the right at (40, 25) and one just above at (35, 19). That pins down both edges of the block, where the old test only sampled its middle and one pixel to its right. The border colour has no effect in a window, because the layout is empty there. The fullscreen probes stay the same: the 16-times enlargement to 1024 x 576 at (0, 96), the blue border above and below, and the red and green corner blocks. The windowed size and position after toggling back are now checked as one vector against 640 x 360 at ((1024 - 640) / 2, (768 - 360) / 2).

I am also dropping the canvas texture query: its format, target access and 64 x 36 size. The pixel probes only confirm those indirectly. The file also sets SDL_FRAMEBUFFER_ACCELERATION to "0" so the window is not backed by a GL texture, which the sanitizer's leak checker trips over. I am taking that out of this file. Before I do, I need to check that the setting still reaches this test some other way, probably through the test environment, or the sanitizer build may start reporting driver memory again.

The test must still require the offscreen driver's 1024 x 768 desktop, now in one assertion, because every fullscreen probe depends on it. The window must be shrunk and moved before the toggle, so that the check on returning to a window really shows it comes back centred, whatever it was before.